When the connection to LumoServer drops during a working session, every call after that fails with a "connection lost" error. The cashier has to restart the program and sign in again, and whatever they were doing is interrupted. The client should notice the loss, connect again on its own and sign the same user back in. It should then finish the call that failed, but only when sending it twice cannot apply a change twice. The status bar should tell the user that the connection was lost and that it is back.

Right now `ServerConnection::call` is synchronous and makes one attempt. If the socket is gone, or the answer does not arrive within the timeout, it throws a `ServerError` carrying the connection or timeout code, and nothing recovers from that. The header comment says outright that there is no automatic reconnect. The connection also has no idea which user is signed in, so even a fresh socket would arrive unauthenticated.

Signing back in is not the connection's job. It needs the host, the account and a resume token, and all of that belongs to the session. So I'll give the connection a callback to reconnect and a second callback for the notice, and the session layer will fill both in. That keeps the protocol class free of login details. I'll rename the existing body to `callOnce`. The public `call` then retries once, and only if three things hold: the failure was a loss or a timeout, a reconnect callback is set, and the op is repeatable. An op is repeatable if it only reads, or if it carries a request key that lets the server answer a second time from its record. A timed-out write without a request key must not be resent, because the server may already have applied it.

There are some edge cases. The reconnect callback itself makes calls, so a guard flag has to stop recursion. Each attempt should disconnect first and treat a thrown `ServerError` as a failed attempt. The waits grow from 0.5 to 8 seconds, and tests need a way to set them shorter. Sign-out has to clear the callback before it runs so it doesn't bring the connection back. The test should drop the connection and check that a keyed batch runs exactly once. It should also see the two notices, false and then true, confirm that a plain read is resent, and show that after a password change the token no longer signs in and the error reaches the caller.